A macro's parameters reach it as plain strings, so text that a nested macro produced cannot be told apart from text written in the template. A nested macro whose result contains structural characters, such as colons or brackets, can then change how the outer macro reads its parameters. The macro should know which characters of each parameter came from nested macros, and treat those characters as data that never sets its structure.

Right now each macro's five parameters are plain strings in Params. SetParam stores the text and nothing else. By the time Execute runs, the macro cannot see which characters were template literal and which came back through WriteOutput from a nested macro. The slots hold text tagged by depth, and that origin is lost when a piece is appended. So any macro that parses its parameters would split on a separator that a nested macro delivered. I am giving the slots a data flag on each appended piece, and Take will return a Field that records the data ranges. WriteOutput into a parent slot, and the BR and BL escapes, append as data. A part's own text goes in as literal.

On the macro side, I could swap Params for Fields outright, but many macros probably read Params directly. So I keep Params holding field.text() and add a parallel Fields array, and SetParam takes a Field and fills both. Callers that only need the text, such as the condition reader and the unknown-macro report, call .text() on what Take returns. The scanner's call to SetParam still needs a look so that it passes the Field. A test should check that a nested result containing a colon or "]]" shows up as data in Fields while the text in Params stays byte-identical.